When cleaning moves an item to quarantine across file systems, part of it can fail to be removed from its original place, and the user is never told. The finished-clean notice should name such items, or count them, so users know leftovers remain on disk.

Right now `QuarantineStore::quarantine` handles an item that is whole in the batch but partly stuck at its source (outcome.leftBehind) by recording a refusal with a reason and still counting the item as moved. It returns only the `QuarantineBatch`. `AppState::clean` builds its toast from that batch alone, so the user reads "Moved … to quarantine" and hears nothing about what stayed behind. I could have the caller dig these cases out of the refusal text, but that is fragile. Instead I'll add an optional out-parameter, `leftInPlace`, defaulted to nullptr, that collects those item paths. Existing callers then keep compiling unchanged.

On the caller side, the result type becomes a small struct holding both the batch and the paths. The toast names the path when there is exactly one and gives a file count when there are more. The behaviour I most want a test to pin down sits in the move layer: across file systems, when part of the source resists removal (an immutable file, say), the copy stays whole and the source file still exists.

While I'm in `quarantine`, I'll take `readIndex(true)` under the lock before any move. That way leftovers from a killed earlier run are settled first, so one clean never takes an item twice. Repair should also drop stale `.index.json.` temporary files.